At larger font sizes the batch file dialog lets its rows drift apart. Extra height shows up as gaps between the source settings, the target settings and the session file name. Spare height should sit below the rows, so the dialog reads as one block at every scale.

The test for the batch dialog runs through several font scales. Today its only gap check runs from the bottom of memSource to the top of lblTarget, and it allows anything under two font heights. That leaves two things unchecked. The target memo itself could still be pushed down, because the measurement ends at the caption. The file-name row under the target, edtSessionFile, is not checked at all. The dialog's layout probably stretches the rows when it grows, and I expect that is what lets them separate.

I want the test to measure from memSource to memTarget and from memTarget to edtSessionFile. Each stretch should hold at most a caption plus spacing, so I'll allow under three times the font's lineSpacing, measured per scale. Using lineSpacing rather than height counts the leading too, which fits a caption row. The layout probably also needs its stretch moved below the last row. Both assertions print the scale, so a failure says which size broke.